The plug-in's editor only opens in an X11 host. The window handle the host passes is taken as an X11 window id held in an unsigned long, and the embedding window assumes X11 throughout. A Windows host passes an HWND, and on 64-bit Windows an unsigned long is too narrow to hold a pointer. So the editor cannot be embedded there. The editor should open inside a Windows host's window as it does on Linux, and still report whether it is visible. Once no editor window is left, the host should also be able to unload the library.

Right now the editor window class and everything that passes the host's handle through it use `unsigned long`: `attachToHost`, `host()`, the stored `hostWindow`, `QorPluginEditor::openHere`/`openInEditorProcess`, and `EditorProcess::start`. `open` reinterprets the host's `void*` as that type. On Windows `unsigned long` is 32 bits while an HWND is pointer-sized, so the type is wrong for the platform I want to add. I will switch the whole chain to `uintptr_t`, which holds both an X11 id and an HWND. In the X11 implementation, the helpers that talk to Xlib can take `Window` directly, since they are X-only anyway.

`isShown()` is inline today and returns `shown`, which X11 map/unmap events keep current. On Windows the answer probably comes from the window's visibility rather than from events. So I move `isShown()` out of line, and each platform's source can answer in its own way. The X11 version keeps returning `shown`. The header comment has to stop promising X11 everywhere. It should say the window is a reparented X11 window or a Win32 child, and that taking no key applies to X11.

The second need is unloading. On Windows a host can unload the DLL while our toolkit thread still runs. So once no editor window remains in the process, the editor should stop the toolkit in a way that lets it start again later. I need a process-wide question, a static `anyAttached()` over the `attachedWindows` list, so the editor can ask it without reaching into another file's internals. The editor calls the stop both when a failed open leaves nothing attached and when the in-process window is forgotten. Tests should pin down that open-then-close leaves nothing attached, and that a failed open does not leave the toolkit running. They should also check that a handle with high bits set survives the round trip through `host()` unchanged.